Stopping and restarting the station does not behave reliably. After a stop, pressing play can first air whatever was already appended to the program movie before the stop, instead of the chosen first item. A load still on its way when the station stops can set playout going again once it finishes. Pause pressed while a start's first item is still loading leaves the station marked "PAUSED" or "PLAYING" with nothing running. The show-end time is also wrong, because it does not reflect the time actually left in the schedule. Start, stop and pause should do what the operator expects, and the show-end time should be right.

Today `dostartplaythen` cancels any load in flight and stops playout, but it does nothing about what is already queued behind the position in the program movie. The engine's idea of which item is on air also stays as it was. `doplaythen` with `startEngine` from a stopped station goes straight to `getnextfile` and appends after whatever is still in the movie, so the leftovers play first. `dostop` books the cutoff and bumps `playgeneration`, but it leaves a load running. When that load completes, it can start playout on a station the operator has just stopped.

I want one place that discards the program. If the engine is running, it first lets the engine take over whatever reached air since its last pass, through its `beforecut`, which catches up and forgets the unplayed item. Only then do I clear `programitems` and `onairid`. I call this from the cue/start path in place of the old comment. I also call it from `doplaythen` when a start comes from "STOPPED" with nothing playing, and there I also move the position to `PlayoutMedia::length()` so the first appended item goes on air at once. Doing the catch-up before clearing matters. Otherwise an item that really aired since the last pass would never get its as-run record, because booking now happens at the engine's item change rather than at append time. `dostop` gains a `cancelload()` for the restart problem.

`dopause` currently lets a pause through when only a load is in flight. That is wrong: the start's first load sets playout going when it lands, and a pause before then leaves the state flag out of step with an engine that is not running yet. So the guard becomes `engineRunning()` alone, and the comment says why.

The show-end label is fed `g.secsintoclip`, which is time into the clip, not time left. I'm adding a `secondsleft()` that works from the on-air row found by `onairid`. It takes the frames left to `currentmovieend` divided by the time scale, then adds the total TRT minus that row's RunningEnd. If nothing is on air, or its row has gone, it falls back to total TRT minus the RunningEnd of the row before `currow`. It clamps negatives to zero and guards the time scale with a floor of 1 so it cannot divide by zero. `updateshowend` takes a double and adds milliseconds so fractions are not lost. `getnextfile` and the resume in `dopause` use it. The row lookup by item id becomes a shared `findrow`, also used in `getnextfile`.

The completion callback now receives a load result instead of nothing, because callers such as the retry logic need to know whether the row loaded. `docue` ignores it. The empty-nextfile path reports NotLoaded, and the normal path passes the real result. On every engine start I reset `failedloads`, so rows that failed in an earlier run don't count against the new one. One edge case: stopped during a live event, the engine keeps looping idle rather than ending, so `engineRunning()` can be true while stopped. That is why `beforecut` is called conditionally and not assumed.

Tests should pin down several behaviours. Play after stop must put the first chosen row on air first, not leftover appended items. A stop during a load must not restart playout. Pause pressed during a start's first load must do nothing. The show-end label must equal now plus the remaining schedule time. The engine tests on running dry and on failing first rows should still give the expected item changes.